The main window and the About screen each hard-code their own colours: a highlight, a frame background, a caption grey, the chooser's border, and the About outline. The chooser's style sheet even repeats the highlight as a separate hex string, so the same colour lives in two places and can drift. The Type chooser is also filled from the old per-family table, which is being replaced by a single description of each function family. The results list takes its font from the face it is handed, not from the regular face. The palette should live in one place, and the window should follow the new family description, with nothing changing on screen.

Right now the main window keeps `kHighlight` as 192,192,255 and `kFrameBackground` as 0xC0,0xCF,0xFF in its own anonymous namespace. It builds the caption grey inline as 0x80,0x80,0x80. The combo box style sheet spells out `#C0C0FF` and `#9090C8` literally. `#C0C0FF` is exactly `kHighlight`, so editing one without the other would give the chooser a different tint from everything else. The About screen has its own `kOutline`. I want one shared colour table that both screens include. Each site then reads its value from there with `QColor::fromRgb`.

For the style sheet I keep the same rule text and substitute the colours with `arg`. `QColor::name()` yields the `#rrggbb` form in lowercase, which the sheet reads the same as the uppercase hex it had before. `fromRgb` on a packed RGB value sets alpha to opaque, so nothing becomes translucent. `kHighlight` stays a named constant because the chooser and other highlighted widgets still use it. The frame background no longer needs a local constant, since it is used once and reads directly from the table.

The Type chooser loops to `kFamilyCount` and reads `familyInfo(family)->entry`. The family code is moving to a single description per family. The form already uses `familyDescription`, `hasModes`, `valid` and `plotFamily`, and it no longer special-cases the trig families. So the window should ask for the count and the descriptions through the same interface, not a separate constant. The `entry` text is still what goes into the list, and the fitting-font computation over `entries` stays as it is.

The results list font comes from `face`, which elsewhere feeds `semibold(face, ...)`. The list explicitly wants a normal weight at 9 points. Taking it from the regular face is more direct than hoping the given family has a usable normal weight, so I switch it to `regularFamily()`. That helper probably already exists in the appearance code, but I should confirm it returns the face the rest of the app treats as regular.

Anything else that still uses `familyInfo` or `kFamilyCount` needs a look before the old table goes away. A test should pin down that each table entry matches the literal it replaces: C0C0FF for highlight, 9090C8 for the chooser frame, 808080 for the caption grey, C0CFFF for the x frame, and 8080FF for the About outline. It should also check that the chooser's style sheet string is unchanged apart from the case of its hex digits, and that the chooser lists the same entries in the same order as before.